In the text editor, "Projekttexte" (opening the project texts of another project) shows a bare folder dialog instead of the program's own project picker. The editor should use the same project picker as the rest of the program, starting in the projects folder, so users choose projects the familiar way.

When TValmorMask opens the text editor, it creates a TWorktxtMask but gives it no project chooser. OpenOtherArchive therefore falls back to a QFileDialog directory browser rooted at context_.projectsFolder. That generic dialog does not match how projects are picked elsewhere. I want the editor to stop owning that fallback and instead rely on the chooser supplied by the surrounding program. When I create worktxt_, I set a lambda that calls TSelProjMask::Choose with the editor as parent, BrowserPlaces(), and state_.folders.projectsFolder.

The chooser type becomes a function returning std::string. The picker may hand back a path with a trailing separator, so the editor strips it with WithoutTrailingSeparator before building folder / "text" and the caption from folder.filename(). Without that, filename() would be empty. With no chooser set, OpenOtherArchive simply returns. I only set the chooser in the branch that constructs the editor, because a reused editor keeps its chooser. A test should confirm that a chooser returning "project/" is asked exactly once, opens the kProjectSecond slot, and produces no messages.